When a database command fails, the connection shows its error box and returns an empty result. A caller that then reads that result gets a vague "object not set" error, and its own report can show a second box. What is wanted instead is one box, with the read raising the command's real failure.

Today the connection's error box shows the failure's text. GetRecordset, Insert and the similar calls then return a bare ResultSet(), so a later atEnd() or value() throws ObjectNotSet. When the caller's ErrorFrame::report catches that, it logs it and shows another box. The user ends up with a misleading second message, and the rebuild test sees error 91 instead of the query's own failure. I have the failed none keep the SornError and rethrow it when it is read. The failure carries a flag saying the user has already seen it in a box. FailureInfo gains a matching field, filled by describeFailure. I pick a flag over having the connection swallow later errors because the caller still has to stop, and the log still has to record the failure.

report still logs first and then skips the box when the failure was shown. The header comment needs to say this. An ErrorBoxHold that discards its boxes has to clear the flag again, so the writer's own report shows the box. A ResultSet() created with no command still raises ObjectNotSet. Tests should pin down that all three reads (atEnd, value and raiseNone) raise the failure, that report shows no box but error.xml holds the text, and that the flag is cleared after discard.